Importing a directory list today keeps only each directory's name and web address. Whatever else a CSV or spreadsheet-style list says, such as category, rating, link type or pricing, is thrown away. Imports should keep those facts, update directories we already know, and report rows they skip.

Today ListedDirectory holds just a name and an address. The comment on address says it is stored in lower case with "http://" in front. The header also carries kMaxListLineLength, the cap on how much of a line a list file reader looks at. That shape fits a plain one-line-per-directory text file. It has no place for the columns that real lists carry. In the threaded import test, a CSV with DR, Link Type and Category columns should end up with rating 40 and "dofollow" on a known directory, and with category "Custom,Launch,AI" on a new one. So I'm adding a category string, joined by ",", and a DirectoryListFacts taken from directories/DirectoryRecord.h. That way the record store and the list reader share one type for the facts instead of each keeping its own copy.

I'm also adding a constructor whose category and facts default to empty. With that, existing callers that pass only a name and an address should still compile. Addresses are no longer forced to "http://". The test expects "https://fresh.example/add", so the comment now defers to readListAddress. The line-length constant leaves this header. The line parser no longer uses it, but any other reader that still needs it needs a look.

The command's JSON output must print null for absent facts, with rating below zero meaning none. It must also list skipped rows. Tests should pin down the null fields, the updated count, the "no web address" skip note, and that a binary file stores nothing.